When a file is added to a zip archive, the rewritten archive replaces the old one as soon as it is synced. Nothing confirms first that the new archive reads back correctly. Some ZIP64 size fields may also be left unfinished. A broken result can therefore overwrite a good archive and lose the user's data. What is wanted: an archive is replaced only when its replacement is complete and passes a read-back check. If the check fails, the old archive stays untouched and a clear "file corrupt" style error is reported.

Right now `commitWrite` fsyncs the replacement descriptor, closes it with `closeChecked`, and renames it over `m_path`. The only failures it guards against are write, sync, close and rename errors. Whether the bytes form a readable archive is never checked. I also want the ZIP64 fields finished on the open descriptor before the sync, so that the check reads what will actually land on disk. That is why the completion step goes first in the same short-circuit chain, ahead of `::fsync`.

The verification itself belongs to the caller. The caller knows which entries it added and what sizes, CRC and method went out; the deflate source now records those into a `PackedEntry`. So the file source should not reopen and parse the archive on its own. Instead it takes a `ReplacementCheck` callable, passed through `makeArchiveFileSource` and `openArchive`. It calls that with the replacement path after the file is closed and before the rename. The callable returns 0 to accept or an errno value to refuse. On a refusal I set `errno` to that value and go through `failReplacement(ZIP_ER_WRITE)`, the same path every other failure takes, so the replacement is removed and the original stays. An empty check means no verification, so callers that pass nothing keep working. The errno table needs `EUCLEAN` mapped to `ERROR_FILE_CORRUPT`, probably because the checker reports corruption that way. I should also confirm that `failReplacement` keeps `errno` intact when it unlinks.

Tests should cover three cases. A refusing check leaves the original archive byte-for-byte unchanged and surfaces the mapped error. An accepting check renames as before. A missing check behaves as it did previously.